The plain data structs use PascalCase field names such as SortColumn, SortAscending, Busy, CountText, Address and Name. The rest of the code base uses lowerCamelCase for members. The fields should follow lowerCamelCase so that naming is the same everywhere and readers do not stumble over the mismatch.

Today SortState has the fields SortColumn and SortAscending. ApplyColumnClick, CompareRows and ResortList read and write them. So do the model's headerData, the fuzz harness, and several tests. Other small result structs do the same: the address outcome (Address, Name), the add and paste results (EntryText, Failure, Pasted), and the list state (Busy, CountText). Each of them reads like a type name beside plain members such as kind, numeric, or a trailing-underscore member like sort_. I am doing a straight rename to lowerCamelCase. Adding accessors or keeping the old names as aliases would only add noise to plain aggregates.

Because these are aggregates, every use has to change at the same time, or the build breaks. Brace-initialized uses such as ListState{...} don't name fields, so they stay as they are. Behaviour is unchanged: the defaults (ColumnLine, true) and the click-toggle rule stay the same. The existing column-click test, with its checks updated to the new names, is enough to pin down the click-toggle rule and the ColumnLine default, though not the true default. I still need to search for any remaining PascalCase uses, such as in logging or in other structs that I haven't opened yet.